The row-mapping code that reads and writes users, roles, rights, classifications, user system info, products and versions takes the COM objects themselves as arguments. As a result it needs every admin object's header, and it cannot be used or tested without building full COM objects. I want the mapping to work on the plain stored fields of each record, so it no longer depends on the admin object classes. Existing callers, including the execution context's current-user, current-role, current-right, active-product and active-version properties, must keep returning the same objects with the same data.

Right now each CDBUtil Get/Save pair is typed on a coclass: CRight*, CUser*, CRole*, CClassification*, CUserSysInfo*, CProduct*, CVersion*. Most bodies already go through Data() and then touch only the plain struct: UserData, RoleData, ClassificationData, and so on. The coclass is only needed to reach that struct. Two functions do more. GetRightData and SaveRightData call SetID, SetFlag, ID and Flag on the CRight itself. GetProductData calls product->AppendVersion, which hands back a com::ComPtr<CVersion>, and then SetID on it. For all of this the file includes seven engine/admin headers, so the mapping layer sits on top of the COM objects when it should sit underneath them.

My plan is to move the data structs into a mapping-level header, engine/mapping/Rows.h, and add a small MappedRow<T> base that owns data_ and exposes Data(). The coclasses then inherit from it alongside CoClass. CRole, CUser and CVersion lose their own data_ member and Data() accessors. SetID keeps working because it writes the inherited data_. The CDBUtil signatures change to MappedRow<XData>*. The rights pair switches to RightData, which has an id field and its own SetFlag and Flag. So CRight probably needs the same treatment: RightData carrying the flags and CRight deriving from MappedRow<RightData>. That header still needs a look.

The product is the awkward case, because reading it also creates child versions, and the mapping must not build a CVersion. I'm adding ProductRow, a MappedRow<ProductData> with a virtual AppendVersionRow that returns a VersionData&. CProduct implements it by calling its existing AppendVersion and returning the new version's Data(). The reference stays valid because versions_ holds the ComPtr. It only breaks if the list is later resized in a way that destroys the version, and the loop in GetProductData only writes the id right away. An alternative would be to collect the version rows into a vector and let the caller attach them. That would split the reading of one product across two places and change when versions appear on the object. A virtual hook keeps the current ordering: the product's fields first, then one append per tVersion row.

ReadCurrent in the execution context deduced Object from the map function's parameter. With the mapper now taking Row*, deduction would yield the row type and not the coclass to create. So it gains a separate Row parameter, and each caller names the object explicitly: ReadCurrent<CUser>, <CRole>, <CRight>, <CProduct>, <CVersion>. The template presumably passes an Object* where a Row* is expected, which works through the public base conversion. Any other callers of these CDBUtil functions, such as the sets, probably still compile for the same reason, but they are worth checking. So is the CDBUtil header declaration, which has to match.

Behaviour inside the functions should not move. The null check returning E_POINTER stays. So do the Guarded wrappers with their names, the column indices, the kRightColumns loop, and the password-length guard in SaveUserData. The version query still filters on data.id, and each appended version's id still comes from column 0.

Tests should pin down a few things. A plain MappedRow<UserData> (or RoleData, VersionData) round-trips through Get and Save without any COM object involved. The rights flags read and write per kRightColumns. A ProductRow test double receives one AppendVersionRow call per tVersion row, with the name, description, date and id set. On a real CProduct, get_Version exposes those versions afterwards. The five execution-context properties should still return populated objects.